The bank lookup list is hard to use. It shows the bank numbers but leaves a blank where the names belong, apparently whenever the name column does not wholly fit beside the others. Pressing F2, which the list's default title offers for reordering, does nothing. Users should see bank names, cut to the space available if needed, and F2 should put the list in bank-number order so a bank can be found by its number.

Today HBROWSE honours F1 to F3 only when `list.order_keys` is set. A list built with the default title, such as the bank list, still shows a title that invites F1 and F2 to reorder, but the keys fall through and nothing changes. The fix I prefer is to treat an empty `list.title` as enabling the order keys too, so that whatever the default title promises works. Setting `order_keys` on every caller that relies on the default title would also work, but new callers would miss it. Custom titles keep their current behaviour, since they decide for themselves whether `order_keys` is set. The blank name column is a separate flaw in how columns are fitted: a column that does not fully fit is dropped rather than clipped. I still need to find that in the column layout code and have it draw the name up to the available width.

The test should reproduce the real case: a reference table in area 55 with NUMBAN and NOMEBAN, three columns including a CNPJ that pushes the name out of space, an empty title, and `order = 2` to start. It should check that "BANCO BRADESCO S.A." appears in the drawn screen and that Bradesco is drawn above Caixa. After F2 and Enter, the picked record must be "BANCO DO BRASIL S.A.", because number 001 sorts first.